When the batch evaluate command hits an unreadable results file, it should exit with the refused code rather than the generic failure code, and the earlier evaluation must stay untouched. This lets scripts tell a user-fixable bad input apart from a real fault. The refusal should still be reported in full.

Today the reader signals an unreadable results file with a local Refusal carrying only a description. ReadResults and LoadAndAnalyze report failure through a bool, and the evaluate command turns false into Refused. I am moving refusals to a thrown FileRefused that carries a role, a title and the full text. Once that happens, main's catch-all is the only place that sees them, and it always returns Failed. So main needs its own catch for FileRefused. It still shows the current failure with "The previous evaluation is unchanged." and then returns batch::Refused when role() is Results and batch::Failed for any other role. That role check is why I keep main deciding the code from the exception rather than going back to a bool.

The catch has to sit before the catch-all. The evaluate command also drops its early return on a false load, and the summary stops checking writeOutput's bool, because failures now arrive as exceptions. Tests should pin down that a refused file yields role Results, the expected title and text, and the previous load unchanged. A separate check that main maps Results to Refused and other roles to Failed is still needed.